The path-end tracker runs every time the search sets a line and again on every undo, so its small costs add up. Today it does more work than needed on each call: it computes each dot's storage position with several operations, and it goes through the vector's push and pop for each record. Make these calls cheaper, with exactly the same joins, branches and undo results.

Right now `slot` packs dots tightly, turning a lattice index into `(y / 2) * kRow + x / 2` with shifts and masks. That only works because of the `static_assert`s tying it to `kLatticeSide == 1024` and `kRow == 512`. A dot's x is odd, so half its lattice index is already a unique slot. I'll use `at >> 1` instead. It wastes the slots of the even lattice rows, but the tight packing and `kRow` go away. In `start`, `partner_` then has to be sized from the slot of the farthest dot, `latticeIndex(2 * w + 1, 2 * h + 1)`, plus one, rather than from `h * kRow + w + 1`. I could have kept the packed layout and only dropped the masks, but the spare memory costs little, so this is simpler.

`undo_` currently uses `push_back`, `clear`, `back` and `pop_back`, each with its own size bookkeeping. I'll make the vector only grow and keep a separate count, `records_`. Writes go through a `record` helper that calls an out-of-line `grow()` in the rare case the vector is full. `joinedBy` and `undoJoin` must then index by `records_` and not `undo_.size()`, and `start` resets the count rather than clearing. In the other file I'll also force `linesAt` inline and compare line counts that include the new line, so `linesA > 2` replaces `linesA - 1 >= 2`. Tests should check that joins and branch counts match the old behaviour, that undo restores partners exactly, that `joinedBy` returns the right pair after many records (past the first growth), and that dots on the last row and column of the largest grid stay within `partner_`.